Two places validate decimal digit fields separately. The password and key-code fields have their own all-digits check and convert with std::stoi. The setting-part writer has its own parser, with overflow handling. The two can drift apart. I want one shared, non-throwing rule for "a text of only decimal digits and its int value", used by both. Passwords and key codes should accept and refuse exactly what they do now.

In the value-fields code, PasswordField and KeyCodeField pad the text with DigitField and check it with a local AllDigits function over std::ranges::all_of. KeyCodeField then calls std::stoi and compares the result against kHighestKeyCode. The setting-part file has DecimalValue, which rejects an empty or non-digit text and parses with std::from_chars, checking both the error and the end pointer. InRange and the AmountWidth case both use it. These are two definitions of the same idea, and the stoi path would throw rather than refuse if it ever saw an overflowing value. I'll move DecimalValue's logic into the digits module as DigitsValue, returning std::optional<int>, and call it from both files. A bare predicate is not enough, because KeyCodeField and InRange need the value too.

The digit-only pre-check has to stay. from_chars on its own would accept a leading '-'. Empty text and text too long for an int must give nullopt. kPasswordWidth and kKeyCodeWidth cap the lengths, so refusals should not change. The digits header needs <optional>, and the <algorithm> and <charconv> includes can go where they are now unused. Tests should pin down:
- empty text, a sign, a blank or letter, and an over-long string all give nullopt;
- a key code of 255 is accepted and 256 is refused;
- an 8-digit password is still accepted.